The control connection decides what a final reply means by looking at the text of the last command sent, and each reply code does it differently. A 227 with a data connection counts as PASV only if the line equals "PASV" exactly, and a 257 path is read only if the line equals "PWD" exactly. ABOR and RNFR are matched by prefix, so any line that merely starts with those letters qualifies. Replies should be interpreted by the command word itself, the same way everywhere, and that knowledge should be forgotten when the connection closes or resets.

Today `FtpCommandEngine` keeps only `m_lastCommand`, the full line passed to `SendRaw`. Several places inspect it. `DataConnected` ends a pending command as succeeded only when the line is exactly "PASV". `handleFinalReply` computes an `abort` flag with `startsWith("ABOR")` for 225 and 226. It calls `readPwd` on a 257 only for an exact "PWD". On a 350 it asks the rename question when the line starts with "RNFR". Two of these checks are exact matches and two are prefix matches, so the rule depends on which code path you look at. A prefix test also accepts a longer word that merely begins with those letters.

I want to classify the line once, when it is sent, by its first word, which is everything before the first space. I will store the result beside the text. A small enum in the header does this: `Other`, `Pwd`, `Pasv`, `Rnfr`, `Abor`. The reply table then compares against that value. I could normalise each string comparison in place, but the comparisons would still be scattered and easy to get out of step. Tying the classification to `SendRaw` keeps the sent line and its meaning together. The line text stays available for `LastCommand()` and logging.

Some edge cases matter. A line with no space makes `indexOf` return -1. I need `left` of a negative count to give the whole view, and I should confirm that against the Qt version in use. The match stays case-sensitive, as it is now. "PWD" or "PASV" followed by an argument now classifies as the verb, where the exact match rejected it. "ABORT" or "RNFRX" no longer qualifies, where the prefix match accepted it.

The stored verb has to be cleared wherever `m_lastCommand` is cleared. That means `EnterClosing` and `Reset` set it back to `Other`, so a stale verb cannot steer a late reply. `ClearLastCommand()` empties only the text, and keeping it would leave the two fields out of step. I will drop it from the header. Any remaining callers then need a look, to decide whether they should clear nothing or go through a path that resets both fields.

Tests should pin down the following. A 227 with a data connection after "PASV" ends the pending command as succeeded. A 257 after "PWD" updates the folder, and after another command it does not. A 350 after "RNFR old" asks the rename question, while after "REST 100" it just succeeds. A 226 after "ABOR" succeeds. A reply after `Reset` or closing is treated as belonging to an ordinary command.